When the JACK server freezes or disappears, closing our client still waits the full call bound for jack_client_close to return, though it never will. Every operation that ends by closing its client against a frozen server therefore runs much longer than it needs to before reporting its error. The close should give up at once when the server has stopped running our client's process cycles, and keep waiting up to the bound only while the server is still cycling. This keeps failure reports prompt.

Right now the close path moves client_ into a local, hands jack_client_close to caller_.run, and waits up to caller_.bound() for it to finish. If the call was not even queued, because an earlier call is still stuck, the JackClient is leaked on purpose so callbacks that may still run keep a live object. A frozen server makes the close hang, so we always pay the full bound here on top of whatever the operation already waited. That slack is why the frozen-server test for the "took no data for 5000 ms" case needs a 9000 ms limit, and I want to bring it down to 8000 ms.

The cause is that the close waits blindly. A close can only finish if the server is alive, and the JackClient already records that: a `gone` flag and a `cycles` counter bumped by the process callback. So before closing I check whether the server is still cycling. If `gone` is set, it isn't. Otherwise I poll `cycles` with acquire loads every 2 ms for up to 250 ms and treat any change as proof of life. If the server is cycling, the wait is the normal bound. If not, the wait is zero. I rejected a fixed shorter timeout, because a healthy but slow close deserves the full bound.

To do this, `run` takes an optional `wait` that defaults to milliseconds::max(), and it waits for std::min(wait, bound_). Every existing caller keeps its behaviour. The call is still queued with a zero wait, so if it runs later it completes and `c` stays alive through the lambda. The leak applies only when nothing was queued. The probe itself can add up to 250 ms on a frozen server, which the tighter test limit still has to absorb. The test should pin that a frozen-server operation returns its message well inside the new limit.